When the update work directory can't be opened at startup, the log says only that every upload will be refused. Installations are now refused too, until the directory is repaired. The log line should tell operators both facts so they know what is blocked and that it needs fixing.

In preRun, uaServer calls itsUpdates->openWorkDirectory on the work directory under the data path. If that fails, it logs the error text followed by "Every upload will be refused." That wording is now incomplete. The installation path in runInstallation calls ensureWorkDirectory, which now returns a success flag and stops the install on failure. It also creates the unpack directory through itsWorkDirectory.makeUniqueDirectory, so every install relies on the held work directory descriptor. A failed open therefore blocks installations as well as uploads, and the message should say so.

The change is only to the log text. The new text says uploads and installations are refused until the directory is repaired. That points the operator at the real fix rather than suggesting a permanent state. Control flow and the signing-key check that follows stay the same. A test is probably not worth it for a log string. At most, one could check that installs fail when openWorkDirectory has failed.